When Param.dat is missing or shorter than a whole record, the reader reports failure, but the caller's record can still hold stale data from before or partly read bytes. After any failed read the record should be empty (all zero), so the start screen shows no product name and uses the built-in picture.

Today readParamRecordFrom never clears `out` when neither the given folder nor the fallback folder yields a readable file, so the record keeps whatever it held before. When the file opens, the function resizes the buffer to kParamRecordSize and reads into it. On a short read it returns 1 and shows "Fehler beim Lesen der Daten von …", but the bytes that did arrive stay in `out`, along with any earlier contents past them. A caller that ignores or misjudges the return value, probably the start screen, can then use part of a record it was told it could not have.

I'll reset `out` to a default ParamRecord as the first step, and again after a short read, because the read has already written into the buffer by then. I'm dropping the resize on the assumption that a default ParamRecord already holds kParamRecordSize zeroed bytes. That needs a check, because the read fills the buffer through data() without resizing it. Reading into a temporary and assigning only on success would also work, but resetting the record is a simpler way to guarantee the empty state on every failure. The header comment should say that `out` is left empty on failure. The tests should pre-fill the record with 0x02 and expect it to equal ParamRecord{} after each failing case. They should also cover a Param.dat truncated by one byte: the start screen should use the built-in picture and show only the read-error message.